Every user function call sets up more per-frame state than most calls need. Each frame keeps two separate lists of pending postfix updates, one for `++` and one for `--`, and each open call has to remember where both lists stood. Function frames also build their `arg` variable eagerly, even when the body never reads it. I want call frames leaner: a single pending-update list per frame, and `arg` built only when something first looks for it. The visible behaviour of postfix operators inside and outside argument lists, and of `arg`, must stay exactly as it is today.

Today a postfix `++` or `--` in run_unary makes a reference cell and pushes it onto either pending_increments or pending_decrements, depending on the node kind. run_call_start saves both list heads into stack->marks as a PendingMark. apply_pending_updates then walks two chains in a fixed order, increments first and then decrements. For each chain it stops at that chain's saved mark and adds 1 or ~0u, the unsigned form of -1, to the stored number. So every open call carries two pointers, and every frame carries two lists that release_frame must free.

The frame is also about to gain another field for the deferred `arg`, so I want to shrink the postfix bookkeeping rather than keep adding to it. A single chain, newest first, holds both kinds. Each cell stores its own step, and PendingMark then needs only one pointer. The walk becomes one loop that stops at down_to.updates. I put the step, 1 or -1, in the cell's name_hash. That avoids enlarging ValueNode for every node in the program just to serve this one use. I cast it to uint32 and add, which gives the same wrapping arithmetic as the old ~0u delta. What I still need to confirm is that nothing reads name_hash on these pending cells, or on the reference they came from. A collecting run gives references a name, so that field may be in use elsewhere. Adding two separate, explicitly typed chains again would defeat the purpose.

Order changes slightly. Updates now apply newest first and interleaved, rather than all increments before all decrements. For a plain integer, additions commute, so the result should be identical. I should probably still check that store_scalar has no order-sensitive effects when the same variable appears twice. The stop condition must compare only against the single saved head. If an argument list holds no postfix at all, the mark equals the current head and nothing is applied early.

Other places must follow. release_frame frees pending_updates, apply_updates passes PendingMark{nullptr}, and the struct comment describes the step's storage. Tests should cover several cases. One is f(x++) seeing the old value, with x updated after the call returns. Another is mixed `x++` and `y--` in one argument list. A third is nested calls, where the inner call's updates land at its own return and not the outer call's. A last one is a frame released with updates still pending.